A record grid can only show rows that come from a statement. Some grids need to show a fixed set of rows that the program already has in memory. Those grids should still sort by their column headers, show a footer count, print, and export like any other grid. Today the snapshot that a grid hands to printing and export carries only a statement. If a grid's rows come from memory, its print-out and export come out empty, as if its query were closed. Such grids should print and export their rows in the order the grid shows them.

The printer and the exporter both take a GridSnapshot and repeat the same steps. If the statement is empty, each treats the query as closed and emits no rows. Otherwise each builds a PagedQuery from the statement, values and pageKeys(keys). It then maps each column's field to an index in the query's fields, using -1 for a missing field. Finally it pulls pages with next() and turns each cell into text through CellText. Since both of them decide "no statement, no rows", a grid whose rows come from memory has nothing to hand over.

I'll extend the snapshot with the held field names and the held rows, already in the grid's sort order. holdsRows() is true when the statement is empty and there are held fields. A closed query still has neither, so it still prints titles and no rows. The paging and column-mapping logic then moves into one small reader, SnapshotRows, that both consumers use. It wraps an optional PagedQuery, or else walks the held rows with mid() from a cursor. It offers count, atEnd, next, and a value(row, column) that returns an empty QVariant for a missing column. Sharing one reader keeps the printer and the exporter from drifting apart again. It also lets the exporter drop its special "not open" branch, so the final progress call now runs for a closed query too, as finish already did.

The reader holds a reference to the snapshot, so the snapshot has to outlive it, and in both callers it does. Rows that are shorter than the field list are handled by QVector::value. A test should print or export a held-row snapshot and check the row count, the column order when fields are reordered, the empty cells for unknown fields, and the paging across page boundaries. It should also check that a closed query still yields zero rows. The grid itself still has to fill these fields when it builds its snapshot; that needs a look.